The network-correction fit takes the auxiliary bases' ionosphere levels from the code alone. The carrier-ambiguity tying of base levels to the master's already exists, but the correction path cannot use it. Tied levels should carry the carriers' much smaller error into the plane fit. Without this, rover fixing suffers, worst for GLONASS with fewer satellites in view. The expected gain is seen with the simulated GLONASS rover-2 run.

Today the tying lives in a template, tieLevels, that writes into caller-supplied arrays sized by the system's slot count, and its error constant, tiedLevelErrorM, sits beside it. In this header, BaseStation is only forward-declared. The network-correction code has no entry point to reach any of this. I want a fixed-size result shaped by maxBases and baselineSatSlots, with a shift and a tied flag per base and satellite, so one static buffer can serve GPS and GLONASS alike. This header then declares tieGpsLevels and tieGloLevels, and tiedLevelErrorM moves here so the fit can use it. That means including the base-station and baseline-ambiguity headers instead of the forward declaration.

The template now takes the struct. It clamps n to maxBases and clears the whole baselineSatSlots row, not just S entries, so stale flags beyond a system's slots are never read. updateBaseline gets the system's period so epochs roll over at the day or week. On the fit side, slopeError stops charging the master's error through tied samples. BeiDou entries are always untied. The simulated GLONASS rover-2 test's expected fix ratios and medians should be updated to the improved values.